When the desktop refuses to take the new wallpaper, applying a picture fails with a thrown error that lands in the general error report. The user gets no clear explanation and no way forward. The user should instead be told in Chinese why it failed and where the composed picture was saved, so they can pick it as the wallpaper in the desktop's own settings. The walk through the backgrounds should stay where it was.

Today `runWithCurrentPicture` composes "Mix.bmp" and calls `desktop_.SetWallpaper` without catching anything. A `wallpaper::WallpaperError` therefore propagates, and the existing test expects that throw. Because the walk is only advanced after the call, it stays put, and the composite file is already written. That part is fine. The problem is what the user sees: a generic report carrying the mechanism's own text. I want a refused wallpaper to become an ordinary result, `WallpaperNotSet`, like `BackgroundUnreadable`. File failures keep throwing, because they really are unexpected. A desktop that declines is something the user can work around.

So I catch `WallpaperError` around that one call. I keep two strings: a Chinese message built from `error.cause()` and the mix path, and `error.what()` as the detail for logging. The main window then shows the message and logs the detail. The message builder lives in a separate texts unit, which probably needs a look. The failure test should now expect the result value, with the walk index unchanged and Mix.bmp still present. A new test should pin the exact message: the cause, then the path on its own line, then the hint about the desktop's settings.